On newer Qt WebEngine versions (Qt 6.8), pages build their accessibility tree even when no screen reader runs, because anything asking Qt for accessible widgets triggers it. That includes a desktop's own helpers. It costs memory and time on every page. When no reader runs, the engine should be told not to build the tree.

Today PrepareEngineForScreenReader appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS only when ScreenReaderRunning says yes. Otherwise it leaves the variable alone and, when an application object exists and the session bus is connected, sets up a StatusWatcher to follow the bus. Leaving the flags empty used to mean "no tree". Newer engines build the tree on any request, though, so staying silent is no longer enough. They have to be told explicitly with --disable-renderer-accessibility. I'll pull the existing append-if-absent logic into a small helper, addEngineFlag, and use it for both flags. That keeps a user's own flags intact and avoids duplicates on repeated calls.

The watcher path stays as it is, so when a reader appears later the watcher still reacts. Whether the disable flag then interferes with that switch probably needs a look in StatusWatcher. The screen reader test currently expects the variable to be empty when no reader runs. It should now expect exactly --disable-renderer-accessibility, and still check that asking did not start the org.a11y.Bus service.